Tab and Shift+Tab do nothing useful today. The keyboard can't move the focus between a form's controls, and keys pressed with modifiers never reach controls. A form that is reactivated also forgets which control had the focus. What's wanted: Tab and Shift+Tab walk the form's tab stops and wrap around, skipping hidden, disabled or non-tab-stop controls. Other keys count only when no modifier is held. A reactivated form gives the focus back to the control that last had it.

Right now a control only learns about keys through KeyDown, and the platform layers strip modifiers before calling it. The Qt translation returns Other whenever any modifier besides the keypad is held, so Shift+Tab, and Tab in general, never reach the framework. Nothing records which control took the focus either. I'll add a single entry point, KeyPressed(key, shift), that takes the modifiers. It masks shift down to Shift, Alt, Ctrl, Meta and AltGr so mouse-button bits such as ssLeft don't count. Tab with nothing held, or with Shift alone, calls selectNextTabStop forward or backward. Every other key goes to KeyDown only when no modifier is held.

FocusReceived tells the control's form, through formOf, to remember it via SetActiveControl. The form itself is excluded. The platform side needs work too: Qt has to map Key_Backtab to Tab plus Shift and report Meta and AltGr, and the Windows surface has to call FocusReceived on WM_SETFOCUS. Tests should pin down wrapping in both directions, skipping disabled, hidden and non-tab-stop controls, Tab from the form or panel, Ctrl+Tab and Shift+Alt+Tab being declined, and Shift with ssLeft still counting as Shift+Tab.